The local database server's Start and Stop report failure as a bool plus a QString out-parameter. The rest of the code now passes errors around as result values. The local-server control should report its failures the same way, so callers can check, forward and prefix errors consistently instead of managing out-strings.

Today LocalServer::Start and Stop take a QString* error and return false after writing into it. Start even guards against a null pointer with a local "ignored" string. The private Initialise and WaitUntilAnswers follow the same pattern. Callers must declare a string up front and thread it through. AdminServer, for example, rewrites *error in place to add "lokal databaseserver: ". This clashes with the Status/Result types from frame/Result.h that the admin code is moving to. So I include that header and have all four methods return Status.

These failures come from the tools themselves, with no database server error behind them, so I need a small helper that builds an Error with only the text. Success becomes an empty Status. Start forwards Initialise's Status unchanged, so its message must stay as it is now.

The callers also need updating. The local-server command reads .error().text. AdminServer copies the error and prefixes its text. The connect-sequence test checks ASSERT_TRUE on the Status, and in its callback it records stop.ok() and the error text. A test should confirm that Start and Stop still succeed against a temporary folder, and that a stop during log-on is still reported.